Evaluating the blast loads can leave a region's summary numbers as infinity or NaN when a sum or product of accepted values leaves the double range. Evaluation still reports success, so callers quietly get overflowed diagnostics: source mass, forces, impulse, work and so on. The evaluation should fail when any reported region value is not finite, with an error that names the quantity and the region. One exception: the largest acceleration may legitimately show as infinity for a particle with a tiny mass. The magnitude calculations should also share the project's common helper rather than a private copy.

Right now `sph_blast_load_compute_at` refreshes the snapshot and clears the per-region loads. If `blast_load_enabled` is off, it returns success straight away. Otherwise it projects each enabled region that is inside its time window, then returns `sph_success` whatever happened. Nothing checks the accumulated summaries afterwards. The snapshot's source mass, source energy and gas volume, and each load region's solid, shell and total force, impulse, work, energy input and largest particle force, can all end up non-finite. For example, forces from very large but accepted pressures can add up past the double range. The caller has no signal that this happened.

I will add one pass that runs after the evaluation. It walks every region and every reported value, and it fails through `sph_fail(sph_error_argument, ...)` on the first non-finite one. The message reads "Blast diagnostics overflow: <quantity> of region <name> is not finite", and the region name goes through `sph_trim_right` so padded names read cleanly. I describe each quantity as a small table of pointer, count and label, so vectors and scalars share one loop. I prefer this to checking at each accumulation site inside `store_force` and `apply_target`, because the summaries are built in several places and a single post-pass covers them all. The water, gas and explosive code get similar range checks that re-sum momentum where opposite terms cancel. Here I keep to detection, since the blast summaries are not re-summed from stored terms.

Two exclusions are deliberate, and the comment should say so. A pressure that is not finite is already counted and skipped by the projection, so it never reaches these sums and is not an overflow. `blast_load_max_acceleration` is left out of the table. A force stored on a particle of mass 1e-308 divided by that mass can be infinite, and showing inf there is intended, not an error.

I also restructure the function so the range check runs even when the load is disabled. I turn the early return into a guarded loop and make `values_in_range()` the common exit. The snapshot's source mass, energy and gas volume are refreshed either way and are part of what the region summaries report, so they should be checked either way. A failure from `sph_blast_load_clear` still returns before any of this.

Alongside this, I replace the file's private `norm3` with the shared `sph_norm3` from `core/sph_numeric.h`. That covers the largest acceleration, the largest particle force, the contribution magnitude in `sph_blast_load_apply_to_acceleration`, and the direction length in `sph_blast_load_direction`. The water and gas time-step estimates move to the same helper. A naive sum of squares overflows for components near 1e154 even when the norm itself is representable. The shared helper probably avoids that, though I should confirm how it scales. I need `<string>` for building the message and `core/sph_text.h` for the trim.

Tests should cover these cases:
- A region whose total force overflows: compute fails with `sph_error_argument`, and the message names "total force" and the trimmed region name.
- Each kind of quantity, scalar and vector, produces its own label.
- A tiny-mass particle drives the largest acceleration to infinity while everything else stays finite: compute still succeeds.
- With the load disabled, an overflowed snapshot value still fails.
- Large but representable force components give a finite `sph_norm3` and so do not trip the check.